Plain windows built on the shared Form base give Enter no meaning. Pressing Enter (or keypad Enter) in an edit box does nothing, unlike in a QDialog, where it triggers the default button. Search and filter screens should run their main action on Enter, as users expect.

Form derives from QWidget, not QDialog, so QPushButton's default/autoDefault machinery never applies. A QLineEdit passes an unhandled Return up to its window, and Form then just ignores it. I'll give Form a per-window default button, set through a setter, and handle Return and Enter in keyPressEvent. I only act when there are no modifiers or just the keypad modifier, so Shift+Enter or Ctrl+Enter still reach the base handler. I'd rather not turn these windows into dialogs, because that would change their show/modal behaviour. Filtering keys on each edit box would be worse too, since every screen would need its own wiring.

I keep the button in a QPointer, so a deleted button leaves nullptr instead of a dangling pointer. I click it only if it is visible and enabled, which means a greyed-out action never fires. Otherwise the event goes on to QWidget::keyPressEvent. A test should pin four things. Return and keypad Enter from a line edit click the button. A disabled or hidden button is not clicked. A modified Enter is not consumed. Having no button set is harmless.